The plane geometry of the projection from C = (0, r, 0) onto the plane y = -r is written out by hand in several places: this file's projection centre and point-to-plane image, the projection scale code, and the guide-line lift factors. Each copy restates s = 2r / (r - y) or the literal lifts on its own, so they can drift apart. There should be one source for this geometry so that every drawing agrees. A test should check that a drawn circle's image lands where it is worked out to be.

Today `ProjectionCentre` builds (0, projectionRadius, 0) directly. `ImageOnPlane` works out `below = r - point.y`, returns nothing unless `below > 0.0`, and scales `point - centre` by 2r / below about the centre. `SpherePointOfImage` takes the centre by widening `ProjectionCentre()`. The scale code repeats the same stretch 2r / (r - y) in `Image`, `ScaleAtHeight` and `ImageOfDirection`. The guide lines hard-code 1.01 and 0.01. I am moving these into a shared projection-geometry header: a double-precision centre point, the image stretch for a given height, the point-to-plane projection that returns an optional, and the two lift constants. This file then takes its centre from there and narrows it. `ImageOnPlane` becomes a widen, project, narrow wrapper, and `SpherePointOfImage` uses the double centre directly instead of narrowing and widening again.

The edge case I have to keep is a point at or above C's height. The current check is written as `!(below > 0.0)`, so a NaN also gives no image. The shared projection has to reject the same inputs and hand back nullopt, not infinity, and I still need to confirm that in the new header. `UnitSphereCrossings` in `SpherePointOfImage` stays as it is. The scale code's comment should point to the shared header. Its sampling angle can use `degreesToRadians`, but I should check that the product is still 2π.

For the test, I want a drawn 30° circle about (1, 0, 0) to appear on the plane as the circle about (2.286536, 0) with radius 1.143268. Its cross marks that centre and its dot marks 2r. The circle should also show on the Earth at the 1.01 lift. Just as important, none of this should show before the circle is drawn, and no wider circle should show either.